The connection settings dialog has three problems. First, it still reads and checks the saved connection tree even when no tree folder has been given. When that happens it should show empty defaults and refuse to let the user confirm, because there is nowhere to save. Second, the "..." chooser buttons beside the local folder and certificate fields are full-size push buttons and look out of proportion next to their fields. They should be compact tool-style buttons. Third, the dialog opens too narrow for its path fields. It should open at a wider default width.

Today FillControls reads the opened profile through ConnectionTreeStore(m_treeFolder) whenever m_openedName is non-empty. It enables OKBtn whenever vbname has text. CheckName asks the store whether the name is taken and enables OKBtn on the name alone. None of this looks at whether m_treeFolder is empty. With an empty folder the store is still built and queried, and what it resolves to probably needs a look. The more direct issue is that OK stays enabled when a save has no place to go. I will add a small inline HasTree() in the header that returns true when m_treeFolder is non-empty, with a comment that without the tree's folder there is nothing to read or write.

I will use HasTree() in three places. In FillControls it guards the ReadConnection call, so the dialog falls back to a default ConnectionProfile. It is also ANDed into the OK enablement there. In CheckName it comes first in takenByAnother, so the existence query is skipped when there is no tree. It is also ANDed into the final OKBtn->setEnabled. The existing rules stay as they are: a blank-only name, the kStartUpSection name (case-insensitive), and a name taken by another connection all keep OK disabled. An alternative is to check once at construction and disable the whole dialog. I prefer guarding each place that reads the store or enables OK, because FillControls and CheckName both set OK state independently and each needs the condition.

For the chooser buttons, I will switch the local-folder button and the certificate chooser lambda in BuildSslPage from QPushButton to QToolButton. WithChooser's parameter type changes with them. The connect calls have to name &QToolButton::clicked. QToolButton needs its own include. The object names, LocalFolderButton and the per-field names, stay the same, so lookups by name still work. A QToolButton is not a QPushButton, though. Any test that finds these buttons with findChild<QPushButton *> would get null, so that test should search for QAbstractButton instead, which also keeps it independent of the exact button class. I should also check that nothing else in the project casts these buttons to QPushButton.

For the width, I will add a resize at the end of the constructor, after ConnectHandlers. It uses 640 for the width and sizeHint().height() for the height, so the height still follows the layout and only the starting width becomes fixed.

Tests should cover the following. With an empty tree folder, opening the dialog for an existing name gives default field values and a disabled OK. Typing a valid name in that state keeps OK disabled. With a tree present, the old rules still hold: OK is disabled for blank, start-up and duplicate names and enabled otherwise. The chooser test should click each chooser through QAbstractButton and check that the field receives the chosen path.